The Win32 window port works out for itself how much memory the output edit box needs for a run, and how much memory the machine has free. Because that arithmetic and its limits belong to the port, other code and tests can only reach them through a live window. The estimate and the free-memory query should come from shared window code, with the port only supplying what the box already holds.

Right now `OutputMemoryFor` reads the output box's length with `GetWindowTextLengthA`. It refuses when that held length is above `kMostCharacters`, or when `bytes` would go past `kMostCharacters - held`. Otherwise it returns `bytes * kMemoryPerByte` plus `std::min(lines, bytes) * kMemoryPerLine`. `AvailableMemoryBytes` calls `GlobalMemoryStatusEx` and takes the least of free physical memory, free page file and free virtual space. All of this lives in the port, including the public constants. So the reckoning cannot be checked, or reused, without a window. I am moving the edit-box reckoning into core window code as `Win32EditMemory` and the memory query into `AvailableMemory`. The port keeps only the part that needs the window: reading the held length, clamped to zero, and handing it over.

The constants and their long comments leave the header, and the comments now point to the core instead. Any other code that still names `Win32WindowPort::kMemoryPerByte` or `kMostCharacters` needs a look. The test should compare the port's answer against `Win32EditMemory` for an empty box and for a box with content. It should also check the limit exactly at and one past `kWin32EditMostCharacters`. The content should include non-ASCII text and a CRLF, so the held length is counted in ANSI bytes, probably 6 here, and not in characters.